When the uninstaller helper runs its cleanup programs as root, several things go wrong. It checks only the program file itself, not the folders leading to it. It tells the scripts where the bundle is from the request string. Once the log fills, it drops everything after that point, so the lines where the programs say how they finished are lost. A refusal never reaches the user, because the application shows a failed run's status, not its log. Two users' uninstalls can overlap. Limits the caller lowered can stop a program half-way. I want all of these fixed.

Today the command opens each named program with `OpenProgramForRunning(path, &fd)`, which looks only at the file: not a link, executable, not writable by others. On a refusal, `OpenRefusal` turns the errno into a phrase, and the raw errno becomes the status. `RunSteps` builds `QUILLON_BUNDLE` from `BundleOf(paths[0])`, which works on the string alone. Nothing ties the bundle the scripts are told about to the file that was actually opened. I want root to run only what root owns, reached through folders only root can change. The open should happen in one pinned walk, and that walk should hand back the bundle folder as a descriptor. `RunProgram` then places that descriptor at `kRunProgramFolderFd` in the child, and the environment points at `/proc/self/fd/` plus that number. `OpenProgramForRunning` needs the extra arguments and a refusal record with a `where` and a `why`. A refused or untrusted path maps to `kUninstallUntrustedProgramErr`. Other errors, a missing file say, keep their errno.

Refusals must also go to standard error, since the log never shows for a failed run. I'll split `Line` from a `Refusal` variant that shares the formatting. The refusal line now carries the path and the part of the walk that was refused. So the buffer should be twice `PATH_MAX` plus slack, not one `PATH_MAX`.

The log bound is the other problem. `AppendOutput` keeps output only while `Room()` lasts, and every later byte is merely counted in `fDropped`. The tail, where a script reports success or failure, is what disappears first. Instead, each program gets `kProgramOutputLimit`, three quarters of `kUninstallLogLimit`, and `RunProgram` keeps its head and tail. When bytes were dropped, I rejoin the head and tail with `UninstallerJoinCut`. The head size must match what `RunProgram` keeps, `limit - limit/2`. At the end, the whole text is cut once more by `UninstallerCutLog` to the overall limit, keeping start and end, so the old "cut short" line goes away. Output that does not end in a newline must not glue onto our next line, hence an `EndLine` step before every append. The cutting helpers must not split a UTF-8 sequence, because the result goes through `UninstallerSanitizeLog` into a `CFString`.

Before anything runs, `RaiseLimitsForRunning` must confirm that file size and CPU time are unlimited and that descriptors and processes suffice. It raises them where it can. Otherwise it logs "ran nothing: …" and returns `kUninstallLimitsErr`. This check belongs after all programs are pinned, so one bad path still runs nothing.

Then comes a system-wide `flock` on a lock file, opened as root with `O_NOFOLLOW`, no truncation, and `0600`. The lock directory is world-writable, so whatever sits at that name must be a regular file owned by root, linked once, with no group or other bits. Anything else is refused and left alone; removing it is for an administrator. A non-blocking try first lets me log "waiting for another uninstall to finish", and `EINTR` is retried. If the effective ID cannot become 0, there is nothing to guard, so I return 0 with the descriptor left at -1. The effective ID is restored afterwards. The lock descriptor and the bundle descriptor are closed along with the program descriptors.

For tests, I'll add an `UninstallerCommandWithChecks` entry point that takes the lock path, and the existing entry passes `kUninstallSystemLockPath`. Tests should pin down several things: a refusal message on standard error and the status it gives; that one refused path runs nothing; that a long output keeps both its head and its last lines with a marker in between; that a log never exceeds the limit; that cuts never split a character; and that a planted lock file that is not root's own is refused without being changed.